Trigonometry gives wrong digits. In radians, sin, cos, tan and cotan lose accuracy as the argument grows and near multiples of pi/2: sin(1e6) is wrong in the 15th digit and sin(1e15) from the 6th. In degrees and grads, exact angles such as 180° or 90° do not give an exact zero or a pole. Every digit the calculator shows should be right for arguments up to 2^63 in each unit, and an exact pole should be reported as an error. Separately, x^(-n) of a subnormal x overflows to infinity without an error.

Today `sine` and `cosine` pass the argument straight to the x87 `fsin`/`fcos`. Any argument below 2^63 goes there, and the comment above them says that is exact to the unit's 66-bit pi. It is not. The hardware reduces with that 66-bit pi, so the error grows with the argument and near every multiple of pi. `sinCosArg` converts degrees and grads by multiplying with `toRadians(mode)`. That makes 180° an inexact multiple of pi, so its sine is a tiny nonzero value and tan(90°) is a huge finite number instead of a pole. Tangent and cotangent just call `std::tan` on that converted argument.

I want to keep the hardware instructions, because they are fast and exact when there is nothing to reduce. So I rename them to kernels and call them only on arguments of at most about pi/4, after a reduction of my own. For radians below 2^32 I reduce with pi/2 split into three pieces. The first two hold 32 bits each, so k times either piece is exact for k below 2^32, and the three pieces together are within 3e-41 of pi/2. The quarter count comes from rounding a·(2/pi). On x87 I round with the `kRoundShift` add-and-subtract trick and `fistpll`; elsewhere I use `nearbyint`. The reduction is off by at most 1e-30 at that range, so a remainder of at least 2^-40 still keeps 18 correct digits. Smaller remainders, and arguments of 2^32 or more, go to the library functions. At or above 2^63 in radians the result stays 0, as before. Using the library everywhere would be simpler but slower, and it is not needed for the common range.

Degrees and grads can be reduced exactly, so they should not go through radians first. The remainder from `fmod` by the full turn is exact. Taking off the nearest multiple of 90 or 100 is exact too, which leaves k between -4 and 4, so I map the quarter count with (q+4)&3. Only the small remainder is converted to radians. An exact multiple of the quarter turn then gives a remainder of exactly zero. Sine and cosine select the kernel and the sign from the quarter count: cosine is sine shifted by one quarter.

Tangent reduces the same way and applies `std::tan` to the remainder. An odd quarter turns tan into -1/t and cotan into -t. So an exact pole in degrees becomes -1/0, an infinity, and cotan of 0 becomes 1/0. The cotan cases then stop testing t == 0 and instead fault whenever the result is not `sound`, in both the plotting and the checked run. This replaces the old test that only ran under `Checked`. Tan keeps its `CALC_SOUND` after the call, which is probably how its pole becomes a fault; I still need to confirm that the macro faults in both runs.

In `integerPower`, a negative exponent only guards against a zero result. The reciprocal of a subnormal power, such as (0.1^4940)^(-1), overflows to infinity and slips through, so I check soundness after the division too. As a last guard, `opEnd` in the checked run faults on any result that is not sound, in case some other operation ever lets an infinity or NaN through.

Tests should compare sin, cos, tan and cotan in all three units against high-precision reference values, within about 1e-18 relative. They should cover large radian arguments, points near multiples of pi/2, and degree and grad arguments up to 2^63. They should also check exact zeros at multiples of the half turn. For powers, a subnormal base raised to -1, -2 or -3 should report the power error, while (0.1^4930)^(-1) should still give 1e4930.